The dataset header currently carries the whole SQL query component, TMRVQuery, alongside the base dataset. The query class should live in its own unit so it can grow and change on its own, as SQL statement handling is being reworked, without crowding the dataset unit. Code that includes the dataset header today and uses TMRVQuery must keep compiling unchanged. The query's public interface, including SQL, Params, ParamByName, DataSource, Prepare, ExecSQL and RowsAffected, stays exactly as it is.

Right now the dataset header defines TMRVDataSet and then TMRVQuery, all inside namespace veltrane. The query holds a TMRVStringList for SQL, TMRVParams, the prepared text, a unique_ptr to a TMRVEngineStatement, and flags such as FParamCheck, FRequestLive and FReadRowsAffected. It overrides CreateCursor, UsageEnded and MasterChanged. The SQL side is being reworked so that UPDATE and DELETE run an internal live SELECT. I expect the query side to keep gaining dependencies, so it should be separate from the base dataset.

I will move the class declaration, unchanged, into client/MRVQuery.h. I will not change any members or signatures. Then I will include that header at the very end of the dataset header, after the namespace closes. I could instead make every user include the new header directly, but that means editing each call site now. A trailing include keeps existing users working, and they can move to the new header later. Placing it at the end means TMRVDataSet and its helpers are fully declared before the query header reads them. The new header should include the dataset header itself and rely on the include guard. If a unit includes the new header first, the nested include back into it is then skipped, and the class still sees a complete base. I still need to check the include guard style. The out-of-line member definitions of TMRVQuery probably belong in a matching source unit as well, and that needs a look.

A test should compile one unit that includes only the dataset header and uses TMRVQuery, and another that includes only the new header. Both should build. Existing query tests for Prepare, ExecSQL, RowsAffected starting at -1, and the circular DataSource error should pass untouched.